The length helper here keeps its own copy of the packing parameters (the 16-bit scale for a component of 1.0 and the two values per float slot). If the packed template format changes, this copy can silently drift. The helper should follow the format's own definitions.

Today compressedLength treats each float slot as holding kValuesPerSlot int16 values. It memcpys them out, sums their squares exactly in an int64, and divides the square root by a local kQuantizedUnit of 32768.0. Both constants sit in this file's anonymous namespace and duplicate knowledge that belongs to the packed template format. The header util/packed_template.h probably already exposes PackedTemplate::kValuesPerSlot and PackedTemplate::kQuantisationScale, though I still need to confirm the scale there is the same 2^15. So I'll include that header, drop the local constants and refer to the shared ones. I'm not adding new definitions here, because that would just be another copy that can drift.

The values array's size and the memcpy through sizeof values still have to match the float slot size. With two int16 per 4-byte float that holds, but a static_assert on the shared constant might be worth a look. A test should check that a vector with a known quantised component, such as 32767 in one lane and zero elsewhere, gives a length close to 1.0. It should also check that compressedLength agrees with floatLength on the same data.